A hostile or broken web service can hold a tavlo call open forever by trickling its reply slowly. An untrusted certificate also shows up as a vague "network connection required" notice. Calls should end at a total time bound. A failed secure connection should be reported as exactly that.

In this file, CreateTavloSvcProxy copies ProxyAddress, Pump and Progress from the settings into the transport. It never passes on a stall or total timeout, so whatever the settings say about time never reaches the wire. The stall timer alone probably cannot stop a drip feed, because every trickle resets it. I add StallTimeoutMs and TotalTimeoutMs to the settings and copy both into the transport here, so each caller can pass its own bound. A test can then shrink it to one second. Setting the limits per call, rather than hard-coding them in the transport, keeps that flexibility.

TavloSvcFailureText for ListRefresh currently treats anything that is not a fault as "a network connection is required". That is wrong for a certificate failure, where the network is working fine. SecureConnection gets its own case that leads with the secure-connection sentence and adds the message. RunTavloSvcCall must catch ESOAPSecureConnectionError before the ESOAPHTTPException branch, probably because it derives from that type, and RefreshServerList needs the same ordering. Tests should check that a drip ends with "given up after 1 second", that Stop ends the call as cancelled, and that the ListRefresh text begins with the secure-connection sentence and mentions the certificate.